The soak test for a long random game takes its memory baseline too early. It currently starts measuring after 1,000 ticks, or 500 ticks into the largest maze. On long runs, the renderer is still filling its caches the first time each view and state is drawn. That one-time growth lands after the baseline, so the test can flag a leak that isn't there. The baseline should come after that warm-up. The test should also print how peak memory changes across the run, so a real leak is easy to tell from warm-up.

Right now the baseline is captured the first time stats.ticks reaches the larger of 1000 and at_largest + 500. At that point the test records VmHWM, RSS and mallinfo2's uordblks, and later compares the end-of-run values against them. That works for short runs. On a long run, though, the first frames of each view and state keep filling the renderer's caches well past tick 1,000. That growth counts against the flatness check even though it happens only once.

I'll add total / 10 as a third term in the maximum, so the baseline waits at least until a tenth of the run has passed. This uses std::max with an initializer list. Because the threshold scales with the run's length, short runs barely change and long runs skip their warm-up. The largest-maze term stays, so a big maze that appears late still gets its first frames drawn before the baseline. I considered raising the fixed 1,000 to a larger number, but that would tie the test to one particular run length.

I also want evidence to go with the numbers. I'll take a VmHWM sample whenever stats.ticks is a multiple of total / 10 + 1 and print the samples after the run as one line. The + 1 keeps the modulus from being zero when total is under 10. This gives roughly ten points spread over the run. A leak shows up as a steady climb, while warm-up shows up as an early jump followed by a flat line. The new line is diagnostic output only and does not change what the test asserts.